The lobby's limits and reporting fall short in several places. A run of wrong logins for an account locks its owner out from every address. Logins running side by side on several connections slip past the count. A storage failure during login reads as a wrong password and is never logged. Registrations and chat have no rate limit. Channels made by players never go away, not even across restarts. A locked game's host address and port appear in the public list. Old password hashes are never brought up to the current cost. A taken id is refused faster than a new one is accepted. I want all of this fixed, with the limits configurable, so that one misbehaving client cannot spoil the lobby for others.

Today CheckLogin keeps one throttle_ with two kinds of key, "id:" plus the lower-case id and "address:" plus the dotted address. A try is counted only when Verify calls back, and a good login clears the id key. So several connections can all start verifies before any failure is recorded. The id key is shared by everyone, so guesses from one place lock the real owner out from anywhere. FindAccount is called without an error flag, so a storage fault looks like a missing account and comes back as kWrongLogin. NewId asks FindAccount before hashing, so a taken id is answered at once and a free one only after the slow hash.

For logins I will split the single throttle into a pair throttle keyed by address plus "/" plus the lower-case id, and an address throttle. Both count a try when it starts and not when it ends, so parallel tries meet the limit just as tries in a row do. A good login clears the pair key and refunds one address try. A storage failure refunds both, logs store_.LastError() to stderr and answers kServerError. I rejected keeping a global per-id key, because that key is the one that reaches the owner. The test that locks an account from one address should show the owner still getting in from another, and should show that the second lock in a row lasts twice as long. The doubling probably lives in CLoginThrottle, and I need to check that it supports this along with Refund and the kPairRule and kAddressRule constants the tests use.

For NewId I will drop the early FindAccount and let CreateAccount report the taken id after the hash, so that both answers take as long as each other. Registrations get their own per-address throttle, checked and counted before the hash. While Verify runs I will keep a copy of the password only if passwords_.NeedsRehash(hash) says the hash is at an older cost, and then, after a good check, make and store a new hash through a small Rehash helper. The copy is wiped with sodium_memzero inside the callback, before it checks that the connection is still there, which means the file has to include sodium.h.

Channels made by players should live only while someone is in them. At startup I will remove every stored channel except kDefaultChannel. A new LeaveChannel empties member.channel, and when the channel it left becomes empty and is not the default, it drops the channel from channels_, channelOrder_, the creator map and the store. EnterChannel must add the member to the new channel before leaving the old one, and must return early when the name is the same, or re-entering a channel as its only member would remove it. LogOut will call LeaveChannel as well. Each account may create only limits_.channelsPerAccount channels, counted through channelCreators_. I still need to check that store_.RemoveChannel exists.

SessionEntry will send 0 for the address and port of a locked game, so JoinGame has to accept "0.0.0.0" as the address the client saw, while a real but stale address is still refused. The game password comparison always walks kGamePasswordMax bytes and treats a length mismatch as a difference, which assumes game passwords never grow past that bound. Chat gets a per-connection bucket taken at clock_() with limits_.chatBurst and limits_.chatIntervalMs.

The header needs SLobbyLimits as a defaulted constructor argument, clock_ and limits_ members, the three throttles, channelCreators_, the chat bucket in SMember, and a LoggedIn query the server can use for login and idle timeouts. The server passes options.limits to the lobby. The tests should pin the locked listing as {2, 0, 0, 1, 2, 1}, a join with "0.0.0.0" that is granted the real address and port, and the throttle tests written in terms of the rule constants.